While a command waits on another program (a paste whose offer is slow) or runs long enough to show its progress dialog, what the user types and clicks in her windows is lost. Toolkit modality blocks every other window and drops the input aimed at them. The wait dialog also takes the keyboard, and keys can go missing when focus returns after it closes. Her keys and clicks should be kept and given to her windows, in order, once the wait or command ends. 取消, Escape and closing a window must still end a wait at once.

Today the wait dialog sets `Qt::ApplicationModal`, and the work-progress dialog sets `Qt::WindowModal`. `QtProgress` also emplaces a `WaitBlock` on its first `waiting` or `progress` call and keeps it until `finished`. In `progress` it runs `processEvents` with `AllEvents` while a command is underway, otherwise with `ExcludeUserInputEvents`. The clipboard offer and the page reading each keep their own copy of this look loop, each with its own 25 ms `kLook` and its own check for an application-modal window. The close-request code keeps a `blocker` widget and excludes it from the windows whose close ends a command.

The loss comes from the toolkit. Once a modal dialog is up, input aimed at the blocked windows is thrown away, not queued, so a user who keeps typing through a slow paste loses those keys. A dialog that activates on show takes keyboard focus. When it goes, the desktop hands the keyboard back, and keys typed in that gap can be lost.

So I drop toolkit modality altogether and rely on a program-wide input hold, installed from `installFilters` next to the close filters. The hold keeps what she types and clicks, lets through to a wait dialog only her clicks and Escape, and gives the rest back once the command ends. Each wait dialog is marked with `markWaitDialog`, so the hold and `closesAfter` can recognise it. That check, `isWaitDialog`, replaces the old `blocker` comparison. To keep the keyboard with her window, the dialog is shown without activating and does not accept focus. Escape then reaches the wait through the hold, not through the dialog's own focus. Keeping modality and trying to recover the dropped events afterwards is not workable, because the toolkit never hands them over. The old `ExcludeUserInputEvents` look does not work either: it keeps input back but also keeps back 取消. The three copies of the look loop become one set of shared pieces in the worker's wait code: `takeWaitEvents`, `wakeWaits`, `ThreadDone`, and the show delay `kWaitShownAfter`, which replaces the local `kShowWaitAfterMs`.

A few edge cases need care. When she presses 取消, `reject` must wake the waiting thread with `wakeWaits` so the end is seen at once, not at the next timed look. A close request does the same from `remember`. `WorkProgressDialog::reject` stays a no-op, because the program's own work has no 取消. The order at the end of a command matters. The windows she closed meanwhile must close first, in the order she closed them, and only then does held input go to the windows still standing. Otherwise keys could be delivered to a window about to close. That is why `~CommandUnderway` gets one deferred call that does both, instead of one timer per window followed by a loop wake. `QtProgress` no longer needs `block_`.

Alongside this, the clipboard offer and the page reading lose their private loops and `takeEvents`, and wait through `ThreadDone`. The transfer thread's sleep constant survives only as the bound on how long it takes to notice a stop, renamed `kStopSeenWithin`. The QtProgress call sites and the `ProgressPort` interface probably stay as they are, but that still needs a look.

Tests should check the following. Keys typed and clicks made in a window during a slow paste arrive after the wait, in order and complete. Escape and a click on 取消 end the wait while it runs. The wait dialog never becomes the active window, and no key is lost when it goes. Closing a window during a wait ends the wait and closes the window before any held input is delivered. A paste whose offer comes at once shows no dialog at all. Escape over the work-progress dialog leaves the work running.